When a personnel card's T.C. identity number is rejected, the card screen and the import always say it "cannot be shorter than 11 digits". They say this even when the number has 11 characters but holds a letter, a dot or a blank, or when it is too long. The message should name the actual fault: which position holds a non-digit (a blank called a blank), or whether the number is too short or too long. That way users can fix the entry without guessing.

Today kartDenetle rejects a bad identity number through tcGecerli, which only answers yes or no. The single fixed message "11 haneden küçük olamaz" is therefore wrong for "1234567890A" or "12345 78901", and for twelve digits. The header comment on KartDenetimi::TcNo should then point to where the reason comes from. I'll declare a function next to kartDenetle that returns the reason as text, or an empty string when the number is valid, and have kartDenetle use that text as its message. A separate error enum value for each reason would be heavier, and the callers show the message anyway.

Order matters. A non-digit is reported first, at its 1-based position, even in a short string like "12A4". Only after that is the length checked, too short versus too long. A whitespace character reads as "boşluk", and any other character is quoted as it is, including Turkish letters like "İ". The validation data rows need one case per reason. The import tests that expected the old message for a letter or dot inside the number need their expected text updated.